When an order change fails, the order's lock lease is released only for some kinds of failure. Any other exception leaves the order blocked for other sessions until the lease expires. If the release itself fails, that failure replaces the original error, and a lock conflict no longer comes back as the "blocked" message. A failed change should always give up its lease and report its real error.

Today `change` takes the lease and then calls `changeLocked`. It clears `CDSESSAOBLOQ` and `DTBLOQUEIO` through a `release` lambda, but only inside the `ServiceError` and `sql::SqlError` handlers. Any other exception escapes with the lease still set. The call also runs inside a catch handler. If the UPDATE throws there, for example because the connection that raised the SqlError is itself broken, the new exception escapes. It hides the original error, and `lockFailure` is never consulted, so `kBlocked` is never returned.

Adding more catch clauses would only move the gap. I'd rather tie the release to scope: a small local guard whose destructor clears the lease unless a flag says the change went through. The flag is set right after `changeLocked` returns. My reading is that a successful change clears the lease in its own transaction, since the current code never releases on success, but that is worth a check. The destructor can run while an exception is propagating, so it must not throw. It swallows any error and lets the lease run out by itself. It keeps a reference to `key`, which outlives it.

Tests should cover three things. An unexpected exception from `changeLocked` leaves the lease cleared. A failing release still lets `kBlocked` or the `ServiceError` message come through. A successful change issues no extra release.